Only `varmok-cli score` answers `--help` today. `read`, `synth`, `print` and `decode` reject it as an unknown option, and on a bad argument they print a bare parser error with no usage. Even score's help is a hand-written block that has drifted from the option descriptions the parser actually holds. I want every subcommand to answer `--help` the same way, with its usage line, a one-line summary and its options with their defaults. A wrong or missing argument should point the user at that help. The help must not drift from the real options again.

Right now `RunScoreCommand` registers its options inline, each with a terse description such as "Answer key (JSON)." or "comma or point.", plus a `help`/`h` flag. Separately, it keeps `kScoreHelp`, a long literal that restates the same options in different words and adds an exit-code paragraph. On a parse failure it prints the error followed by the whole `kScoreHelp` to stderr. On `--help` it prints the same text to stdout and returns `kOk`. When one of `layout`, `data`, `key` or `out` is empty, it again dumps the full text to stderr. The other commands have no help at all. Each repeats the same `addOptions` / `parse` / `PrintError(parser.errorText())` / `return kBadInput` block.

The root problem is that the option list and the help text are two separate things, and only one command bothered to write the second. Polishing `kScoreHelp` and copying the pattern into four more files would give me five more literals to keep in sync by hand. Instead, each command describes itself once: name, synopsis, summary, and the option list with value names and defaults. A shared parse step registers those options, adds `--help`, and renders help from the same data. In score, that becomes `ScoreCommandHelp()` plus one `ParseCommandLine` call returning an optional exit code. The richer wording from the old help text moves into the option descriptions themselves, so the parser and the help say the same thing. The comma default of `--decimal` then shows up as a real default value rather than prose.

Some behaviour details need a decision. The old text's exit-code paragraph has no natural home in a per-option layout, so I fold the score-specific part into the summary: exit 2 for a key that does not fit the layout. Whether the shared help also states the general exit codes, and whether it keeps `-h` as an alias as score does today, is for the helper to settle; I need to check it does both. For a missing required option, I stop dumping the whole help. A short error naming `varmok-cli score --help` is clearer, and it matches what the shared step should do on parse errors. I still need to confirm the helper returns `kBadInput` for those and `kOk` for help.

The other commands get the same treatment: `ReadCommandHelp`, `SynthCommandHelp`, `PrintCommandHelp` and `DecodeCommandHelp`, each replacing its inline block. `read` now treats `--home` as optional with a documented default, so its error message drops `--home`. Whatever top-level usage lists the commands probably wants to reuse these descriptions too, which is worth a look.

Tests should cover several cases. `score --help` exits 0, writes to stdout, and mentions every option, including the `comma` default. An unknown option exits with the bad-input code. Omitting `--out` exits with the bad-input code and prints the pointer to `score --help`. The same `--help` check should run for each of the other subcommands, so a command that forgets the shared step is caught.